The precision overload of FallbackToChars only handles fixed notation, and every other format is refused with invalid_argument. Callers that need scientific or general notation to a given precision, as std::to_chars and printf produce it, cannot get it where the standard library lacks it. We want scientific and general output too, matching the standard library exactly.

Today the precision overload of FallbackToChars returns invalid_argument unless the format is std::chars_format::fixed and the precision is non-negative. It sizes the output with snprintf and "%.*f", formats into a string and copies the result out. Since printf's %.*e and %.*g produce the same text as to_chars with scientific and general at a given precision, I can keep the same snprintf-and-copy path and pick the conversion string from the format. A mapping from fixed to %.*f, scientific to %.*e and general to %.*g is simpler than writing the digit generation myself. Hex, or anything else, still maps to nothing and still gives invalid_argument. So does a negative precision. The "C" locale requirement stays, because the decimal point comes from printf.

The header comment has to stop saying that only fixed is supported. It should name the printf conversions, give a scientific example such as "1.25e+03", and say that hex is the case that is refused. The comparison test against std::to_chars should go through all three formats over the hard doubles, at precisions 0, 2, 3 and 17. Precision 0 matters because that is where %g treats the precision as 1. Precision 17 matters because the exact digits are exposed there.